If the auto-measure period field is emptied and the user switches to another page, the error box opens in the middle of the page change and leaves the pages half-switched. Returning to the Main page and leaving again repeats the same error. The error should appear once, after the page change completes, and come back only when the text is changed.

Right now the eventFilter calls eAutoExit directly when eAuto loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. If the text is no whole number, guardedAction shows the error box while the focus change is still in progress. During a tab switch, that box opens before QTabWidget has finished hiding one page and showing the other. When the Main page is shown again it gives eAuto the focus back, so leaving it once more raises the same error. That cycle repeats.

My fix is to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, calling a private eAutoLeft that runs after the focus has settled. eAutoExit stores the inverse of guardedAction's result in m_autoRefused. eAutoLeft skips eAutoExit while m_autoRefused is set. A textChanged connection clears the flag, so any edit gets checked again. Calling eAutoExit directly still always checks.

The test should change pages twice after emptying the field. It should expect exactly one error and no page whose visibility disagrees with the current tab at the moment the box opens. It should also confirm that new text is checked again.